In the lobby, when any room is closed or updated, or a user leaves, the room or user list resets entirely. The user loses their selection and scroll position. Only the affected row should change, so the rest of the view stays as it was.

Today the room list model only knows how to append one row or reset the whole model. So CLobbyLists::UpdateRoom and RemoveRoom wrap their edits in BeginRebuild/EndRebuild, which calls beginResetModel/endResetModel. Any view over the model then drops its selection and current index, even though only one row changed. The user list model has the same gap for RemoveUser. I want the room model to offer a single-row remove pair wrapping beginRemoveRows/endRemoveRows, plus a RowChanged(row) that emits dataChanged across all columns of that row. I keep the reset for a real rebuild.

The row index has to be known before the directory drops the entry. So RemoveRoom uses m_roomDir.Find's result as the row, and RemoveUser needs IndexOf. UpdateRoom edits the record in place and the directory index still holds. A test should check that a view's selection on another row survives a removal and an update, and that the removed row index matches.